The sources do not match the project's formatter configuration. Code is wrapped at a narrower width than the configured limit, short `case` labels and their bodies sit on separate lines, trailing comments in structs are misaligned, and at least one test line runs past the limit. Each time someone runs the formatter on a file they touch, unrelated reflowing ends up in their change, which makes reviews noisy and hides real edits. The files under the scripted and wx UI ports, the UI port interface and the shell tests should all match formatter output exactly. Behaviour must stay the same.

The code in ScriptedUi, WxUi and UiPort is laid out at a narrower width than the formatter now uses. Signatures such as both ExpectMessageBox overloads and DoMessageBox break their parameter lists early. String concatenations in the destructor's fprintf, in Verify's ScriptFailure message and in DoFileDialog's `asked` string are broken earlier than the limit requires. The two-condition test in RunModal is split the same way. The switches in Describe, RunModal, TranscriptText and OnCharHook put every short case body on its own lines, with any `break` on a separate line.

None of this is a bug. The problem is that the formatter disagrees with the checked-in text. Anyone who formats a file they edit picks up dozens of unrelated hunks. The clean fix is one pass that makes every affected file match formatter output, so later changes touch only what they mean to. Reflowing by hand, or only the lines someone happens to touch, would leave the tree half-converted and keep the churn going.

I'll run the formatter over the whole set instead of fixing a few lines. The affected code spans the scripted UI source and header, the UiPort header, the wx backend and the shell test fixture. Fixing only the .cpp would leave the DoMessageBox declarations in the headers wrapped differently from the definitions. What the formatter produces is mechanical and mostly a matter of taste:
- Short case labels collapse onto one line with their `break`.
- Long ternaries, such as the validator choice in the wx text control, wrap at the operator.
The Kind enum doesn't fit on one line, so it goes one enumerator per line.
- The trailing comments in Event realign to the longer `owner` member's column.
- One line in the ShellTest Boxes helper is over the limit and gets wrapped under its `for`.

I have a few edge cases to watch. RunModal has a `// clang-format off` region around the PumpUntil case. It must stay untouched, because its try/catch layout is deliberate, and I should confirm the matching `clang-format on` is still where it was. The snprintf in TranscriptText keeps its multi-line argument list, with only its last two arguments merging, so I'll check the format string still lines up with its arguments by eye. Some Describe cases stay multi-line because they don't fit. That is fine, but it makes the switch look uneven, and I'll leave it as the formatter decides rather than forcing consistency.

Since only whitespace and line breaks move, I need to be sure no token changes. That means no reordered includes, no altered string literals and no dropped comments. A diff that ignores whitespace should come out empty for every file, apart from the enum and comment realignment, which are whitespace too. Other files in the project may also drift from the formatter, and they still need a look. This pass covers the ones listed.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. That includes the ScriptedUi-driven shell tests, which exercise Describe, Verify and the transcript text. The useful check to pin down going forward is that running the formatter in dry-run or check mode on these files reports nothing. That is what keeps the tree from drifting again.